Extracting a deflated package member that expands past its first buffer costs too much. When a member outgrows the room it is first inflated into, the work and the bytes written should stay close to what the member actually holds. Today the cost may instead grow with a series of ever larger retries. A member that runs past its ceiling should still be refused, and its buffer left empty. A member that fits should come back byte for byte, whether it is read into a std::string or into MemberBytes. This matters for large, highly compressible members such as long runs of zeros.

Extraction goes through an inflate-to-bytes helper imported from the arc layer as `arc::InflateToBytes`. I still need to confirm exactly how it grows its output. The behaviour I want to rule out is a helper that starts small and, each time the buffer proves too small, tries again in a doubled room. For a stream of zeros that expands to a few MiB from a few KiB, that means many full decodes. Each one is counted in `ArcBytesExpanded`, and each one writes pages that are then thrown away.

I am moving the package's inflation onto libdeflate, which decodes a whole buffer straight into place but cannot pause and resume. So I get at most two tries. The first gets room for four times the packed bytes, at least 64 KiB, or whatever capacity the buffer already has, capped at the bound. The second gets room for the whole bound, and that room is not cleared first, so only the pages the stream reaches are touched. That is better than doubling, because doubling re-expands the same prefix once per step. A std::string zero-fills whatever it grows by, so for it the second try is made in uncleared storage and copied once it succeeds. MemberBytes can decode in place.

The test needs to pin down the cost and the content. The cost is bounded through the `ArcBytesExpanded` counter, measured before and after one `ExtractToBytes` call. On success the expansion may be at most the first room plus the bytes read. On refusal it may be at most the first room plus the ceiling plus one byte. Above all, it must not grow with the number of doublings.

The members cover the edges:
- an 8 MiB run of zeros under a 16 MiB ceiling;
- a run followed by mixed letters, whose length falls on no power of two;
- a 4 MiB member exactly at a 4 MiB ceiling, which must read;
- the same member one byte longer, which must be refused;
- the 8 MiB run under a 4 MiB ceiling, which must also be refused.

For every case I assert that the member really outgrows its first room, computed from the stored size as max(64 KiB, 4 × stored). Otherwise the second try would never be exercised. Each case runs into both a std::string and a MemberBytes. On success I check that the read matches the member exactly. On refusal I check for `kArcCodecFailed` and an empty buffer.